The test harness that launches the program cannot start it with standard input or output closed, and cannot send its standard output to a chosen file such as /dev/full. Without this, tests cannot check two things. The first is that a run with closed standard descriptors never writes console text into a working file. The second is that output which cannot be written makes a completed run fail while the log stays intact.

Today start_child forks, and the child dups /dev/null onto descriptor 0 and out_fd and err_fd onto 1 and 2, then resets signals and execs. The caller cannot ask for any standard descriptor to be closed or for stdout to go to a file. RunOptions needs two new fields: a set of descriptors to close before exec, and an output file path. In the child, I open the output file write-only and use it in place of out_fd before the dup2. After the dups, I close each descriptor in closed, so the program starts with those slots empty and its first opens reuse them. That is exactly the condition the driver test exercises.

There is an edge case. If 0, 1 or 2 is already closed in the parent, the /dev/null descriptor can land on one of them, and closing it after the dup would tear down a standard stream. So both start_child and start_program close null_fd only when it is greater than 2. I open the output file after the fork, so /dev/full only affects the child. Tests should pin down that a run with closed {0,1} leaves only the correct log in the working directory. They should also pin down that writing to /dev/full gives the failed status with the log intact.